The form values and labels that the settings import and the fill code work with have cryptic names: valueIP, varS, varMaxD, varAutoGenint, VarComSpeed, textMaxD, RezPodtCheckbutton and so on. They are a mix of transliterated Russian, odd capitalisation and unclear prefixes. Nobody reading the JSON settings loader can tell what varD or varG means without looking elsewhere. The names of the Field, Label and Control values should say plainly what each one holds, such as the address, range, filter level or pull-up resistor. The loader's behaviour, messages and limits must stay exactly as they are.

The settings loader holds three rule tables: kAddressed, kDigital and kAnalog. Each maps a JSON key to a Field, a Kind, a Russian caption and sometimes a range. The JSON keys are already readable ("address", "range", "thermal", "filter", "pull_up"). The Field values next to them are not: valueIP, varD, varT, varFrequency, varG, varS, varMaxD, varMinD, varAutoGenType, varAutoGenint, VarComSpeed, varTypeA and varRez. parseField picks the analog limits by comparing rule.field with varMaxD and varMinD. loadSensorSettings checks that the minimum is below the maximum. For the analog family it also copies the chosen pair into varMaxI/varMinI or varMaxA/varMinA, shows RezPodtCheckbutton and sets textMaxD and textMinD. All of it reads as noise.

The cause is the enum itself. The Field and Label enums in the display header carry names whose meaning is unclear and has to be learned value by value. So the fix is to rename the enumerators to describe their content. Field becomes address, filterLevel, maximum, minimum, generationInterval, generationMode, outputType, analogMinimum/analogMaximum, frequencyMinimum/frequencyMaximum, range, thermalCompensation, frequencyOutput, selfGeneration, lineSpeed and pullUp. Label becomes maximumCaption and minimumCaption. The Control used here becomes pullUpCheck. The JSON keys already give me good words, so I reuse them where they fit; the Field range matches the "range" key, for example.

I considered adding an alias layer or comments beside the old names instead. That would leave two vocabularies and keep the confusing names as the real ones, so a straight rename is cleaner. The enum is scoped, so any missed use becomes a compile error rather than a silent mismatch, and that makes a broad rename low-risk.

In this file the rename has to leave behaviour identical. Every table entry keeps its kind, caption and bounds: address 1–255, maximum 1–4095, minimum 0–4094 and interval 1–255 for digital. The analog maximum and minimum carry no fixed bounds and take theirs from kAnalogVolts or kAnalogHertz. The hertz test still compares analog->maxHi with kAnalogHertz.maxHi. The label texts "(100 - 2000)", "(5 - 20)", "(30 - 1900)" and "(0 - 15)" stay word for word. The min/max check still applies to every family except ADDRESSED, and still reports the error on the minimum rule. I need to make sure the find_if lambda uses the renamed minimum, or it would not compile.

Other places have to follow. The display header's enums change, and so does the fill code that writes fullValue, emptyValue, levelUnit, tankReadingUnit and speed. The settings-fill tests, including the comment listing the addressed form fields, change too. The comment naming the two unbound text fields now refers to answerText and restorePassword. Other users of Control need a look, since only pullUpCheck appears here. The state names in the fill code, such as message_Adr and progressbar_Diapazon, are not Field or Label enumerators, and I leave them alone for now.

No new test is needed for a rename. The existing suites should pass unchanged apart from the identifiers they use. That covers the addressed, digital and analog fill cases, plus the loader tests for the min-below-max error and the per-output analog limits. Together they confirm that the same rules attach to the same form values.